A couple of lines in the reference-list and workbench tests are longer or more awkwardly wrapped than the rest of the file. I want them tidied to match the file's formatting style. The tests must keep checking exactly what they check today: how file fields are split and sorted, and the exact wording of the missing-companion message. Readability and consistent formatting matter, but nothing about coverage should change.

The field-splitting case in ReferenceLists uses "7mm Remington, Magnum" as an unquoted line next to a quoted "7mm, Magnum". It makes the row one of the longest in the table. The point of the case is that an unquoted comma splits fields while a quoted comma does not, so the word "Remington" adds nothing. I can shorten it to "Rem" in both the input and the expected list. The sort order should stay the same. "7mm Rem" and "7mm, Magnum" differ first at a space versus a comma, exactly as before, so "7mm Rem" still sorts ahead, and "Magnum" still comes last. The trailing CR LF and the quoting stay untouched, so the case still covers the same splitting behaviour.

In the Workbench test, the lead string is built from two adjacent literals, and the break falls in an awkward spot. I'll move the whole initializer onto its own line and split the text at "to the same folder " / "as Fen-drel." instead. The risk is changing the text itself, so I need to keep the single space at the join, the "\r\n", and the trailing space after "visit". The joined string must stay byte-for-byte the same. If it does, the substr comparison against companionMissingMessage() still pins the exact wording, and the checks for the download address and for no extra lines keep their meaning. No production code is involved.